When a front run ends, its end-of-run message lists parameters it does not have, namely an angular velocity and a node number. The Coulomb trajectory run's message also shows the wrong angular velocity. The message should describe each run's actual parameters, so users are not misled.

Right now EngineRun composes one end-of-run summary that probably always includes an angular velocity and a node number, with the velocity taken from some shared default. For FPFrontP that makes no sense, because fronts neither turn nor have nodes. For CLTrj the value shown is probably the trajectories' omega and not the Coulomb one. Rather than special-casing engine names inside the message builder, I will let each engine tell its run what applies. CLTrj passes st.omega2. FPFrontP passes std::nullopt for the velocity and turns nodes off. EngineRun still needs a look to make sure the message drops both clauses cleanly and keeps the sentence punctuation right. The reformatting of the pset call in FPFrontP is cosmetic.

In the tests I will pin down the text itself. For the limit-ended front run, the message should contain "In this run: time step dt = 1E-09, light velocity c = 20, start position (x0, y0) = (-90, 0)." with nothing about angle or nodes in it. In TestCoulomb::nonTurningNodeIsBounded, the message should contain "angular velocity = 0, node number = 1,".